In the window, Enter, Space and Esc cannot stand for the button press that moves on from a picture. The host should be allowed to take them as the button only while the program is waiting for the button. At other times, including on the reader screen, those keys should keep their usual meaning.

Today the input sink only carries buttons, panel keys, a quit request and the frame period of the current video mode. The host has no way to tell whether the program is waiting for the button to go on or is reading keys on the reader screen. If it mapped Enter, Space and Esc to the button all the time, it would steal keys the reader screen needs. So the sink needs a flag, button_awaited, which the machine sets through set_button_awaited around wait_button_down and clears once the button is down. I am keeping the decision with the machine rather than having the host guess from the video mode. Only the machine knows when the wait starts and ends.

The test should pin down three things. The flag is false before the wait. It is true at every poll during the wait, including the poll where a key taken for the button sets the buttons. It is false again afterwards, so the reader screen gets its keys back. The host side still needs to read the flag when it maps keys, and that needs a look in the SDL input code.